Console log lines can print secrets verbatim. When a logged message quotes a feed address, any password inside it goes straight to stderr. The same gap shows up in CLI error output. Log text should have credentials stripped before it is written. The CLI's error stream and the log should also go through one shared stderr path, not each doing its own raw writes.

Right now ConsoleLog::format stamps each message with the time, the process name, the pid and the thread id, then appends text.toUtf8() unchanged. ConsoleLog::write owns a loop that calls ::write(STDERR_FILENO, …) until the buffer is drained, and it gives up on the first zero or negative return. The cli main builds its own QTextStream on stderr. So there are two independent stderr paths, and neither redacts anything. I want the text to pass through RedactedText::fromText inside format, so that every caller is covered. The redaction applies only to the message; the prefix of stamp, name, pid and tid has no user content in it.

I'm moving the loop into ConsoleWriter::standardError(). Keeping it in ConsoleLog would leave the CLI bypassing it. It still has to send the whole line in a single write call where possible, so that concurrent lines don't interleave. The test helper needs a ConsoleWriter built from a callback so that err can still be captured. Callers that print addresses directly, such as paths, data-source set and run, probably need their own redaction. Tests should show that a URL with a password is masked in the formatted log line while the prefix format stays unchanged.